Preset JSON number formatting depends on the host's locale. If the host or another plug-in sets a locale that uses a comma as the decimal separator, saved presets hold numbers that are not valid JSON. Numbers need to come out the same regardless of locale, keeping the current 15-decimal fixed-point rounding.

Right now formatNumber calls snprintf with "%.15f" into a 400-byte buffer. It returns "null" when the length is zero or fills the buffer, then trims trailing zeros from the end. snprintf follows LC_NUMERIC, so in a plug-in the host can decide what the decimal point is. A comma there breaks the JSON, and probably breaks our own preset parsing too. Pinning the locale around the call would be global and not thread-safe. std::to_chars with chars_format::fixed and precision 15 ignores locale, stays correctly rounded, and does not allocate, so I use that and swap cstdio for charconv.

to_chars does not null-terminate. I cap it one byte short of the buffer, work out the length from result.ptr, and return "null" on any error code. The trimming loop already relies only on length, which is the same as before. The non-finite check stays ahead of it. A test should set a comma-decimal locale and check that values such as 0.5, negatives and very large magnitudes still format with a '.'.